In the administration window, the OBD monitor checkbox does not show what the OBD source currently holds. It is not refreshed when the window opens or after the settings are read, and clicking it writes even when the link cannot carry the change. It should show the held value and accept an edit only while the link can write it. The injector switch-off boxes need matching handling.

Today the main window's AfterRefresh hook updates the injectors picture, the gas level write reach, the OBD protocol dialog and the engine-type panels. It does nothing for the administration window, so that window's device options, such as the OBD monitor box, keep whatever they showed when they were built. I am making the admin dialog's checkbox a member and having it refuse a click that cannot be written or whose setting is still awaited. Then AfterRefresh also needs to call a ShowAdminDeviceOptions step, so that every settings read pushes the held value and the write reach into that window. This follows the same pattern the gas level window already uses.

The injector switch-off's Allowed predicate currently folds Sterownik->CanWriteController() into itself, next to the firmware, connecting and calibration locks. I want Allowed to cover only the locks and leave the write reach to whatever follows the link. My expectation is that the switch-off code or the refresh path handles write reach separately, and I still need to confirm that in the project. The status-panel test then has to expect the injector checks to be on only when a lock is released and the controller can be written. A session test should pin the monitor box to setting 193: checked on open, cleared by a click that reaches the controller, and following later settings reads whether the window is closed or open.